Under KWin, the stepped moves and resizes of the window (the opening, the farewell, and moves in between) sometimes land in the wrong place. A step that only changes the size about the centre can be taken for a move, because the server's idea of the geometry runs behind the steps already sent. A plain move can also be applied about the centre instead of the top-left corner when steps follow each other quickly. Each step should end exactly where it was asked to, as one change, however fast the steps come. Other window managers must behave as they do now.

In the AboutTheGravity branch of placeHeld, which is the KWin path, the code decides between two cases by asking the X server. resizedAboutItsCentre fetches the window's geometry and its position relative to the root. It then checks whether the requested rectangle has a different size and the same centre, to within a half pixel. If it does, the code sets the centre gravity in WM_NORMAL_HINTS and writes only the fixed limits. Otherwise it sets static gravity, writes the limits, and sends an ordinary configure request.

That design has two weaknesses. The first is that the server's geometry is only where KWin has put the window so far. When steps arrive faster than KWin applies them, the geometry is out of date. A centred resize then looks off-centre and is sent as a limits change plus a request, while a move can look like a centred resize. The second is that the gravity sits in a window property that every step rewrites. KWin can read the next step's hints, already switched to centre gravity, before it handles the earlier move request. The move is then interpreted about the wrong point.

My fix keeps the hints' gravity at centre at all times and takes the decision from our own state. The minimum size we wrote last is already in the hints that readSizeHints returns. A step is a resize if no minimum size is set yet, or if that minimum differs from the new device size. In that case the new limits alone are enough, and KWin keeps the centre. Otherwise the step is a move at an unchanged size. I send it as a _NET_MOVERESIZE_WINDOW client message to the root window. The message carries static gravity, all four geometry fields, and the application source flag, so its gravity no longer depends on whatever the hints hold when KWin reads them. The two gravity values become namespace-level constants, though only the KWin branch uses them. I considered keeping the server query and only changing how moves are sent. That would leave the stale-geometry misreading in place, and it also costs a round trip on every step.

There are edge cases. The very first call, before any minimum size exists, counts as a resize, so no move is sent then. A step that both resizes and moves off-centre now becomes a resize about the centre only. I am assuming, as the header comment will say, that on KWin size changes only happen about the centre, subject to KWin's own rounding. The atom is looked up once into a static. That is probably fine for the single connection, but it is worth a look.

Nothing needs doing after the KWin branch returns, and the Metacity branch needs nothing either. Only the AtOnce path needs holdSize afterwards. So the three-valued Placed result becomes a plain bool meaning "holdSize is to follow". The X11 check moves into QtPlatform::placeWindow, which now tests xConnection() itself before calling placeHeld and otherwise falls through to the Qt path. The header comment needs rewording to match. The fall-through return after the switch becomes false; it should be unreachable.

A test should pin down several things. Under KWin, a quick sequence of centred resizes interleaved with moves should end at each requested rectangle. The hints should carry the PGravity flag with centre gravity throughout. A move should produce exactly one client message with static gravity and the device coordinates, and no configure request. Finally, placeHeld should return true only on the AtOnce path.